The batched sliding loop in RunSlidingPasses does more work than it needs to. Every batch runs all the lanes even when fewer passes remain in the maxPasses budget. When a point cannot simply slide, because it drops or snaps onto an excluded endpoint, its lane and every later lane still process all remaining points, and the chain length is computed for every lane. Those results are then thrown away. I want the loop to do only the work whose results can be kept. The committed passes, the final length and the returned state must stay exactly as they are today.

Each batch runs kLanes passes as a skewed wavefront. Lane j handles point i = step - 2*j, so lower lanes run ahead and later lanes build on the earlier ones. When a point would do more than slide, the code sets failed[j], keeps t at its old value and goes on. The step loop always runs m + 2*(kLanes - 1) steps. After that, ChainLength is computed for all kLanes outputs. Only then does the code clamp to min(kLanes, maxPasses - run.passes) lanes and return on the first failed one. So lanes past the budget, and lanes built on a failed lane, are computed in full for nothing.

I will compute the lane count from the budget before the step loop and keep a `live` count, starting at that value, as the boundary of useful lanes. When lane j hits a point that does not slide, I set live to j and break out of the lane loop for that step. Lanes below j run ahead of it, so they have already handled this step and are unaffected. The step loop's bound reads live on every step, so the pipeline drains as soon as the remaining live lanes are done. The rule "does it slide" becomes one local flag. Drop means it does not slide. A snap at either end slides only if that end is included. Stay still keeps the old t.

The per-lane failed array and the precomputed length array can then go. I compute ChainLength only while committing lanes below live. Passes still count up one at a time, and a settled length still returns early. If live ended below the lane count, a lane failed, so I return finish() after committing the lanes before it. This matches the old early return. If live reaches 0, the lane loop breaks at once every step and nothing is committed, which is correct.

A test should check three things against the current behaviour: a maxPasses that is not a multiple of kLanes ends with exactly maxPasses passes; a drop or excluded-end snap in the middle of a batch commits only the lanes before it; and the final length and positions are unchanged.